Forms built on Qt widgets do not stream correctly. A control read from a text stream is created without a parent widget, so it never appears on the form it was designed on. Writing such a form also emits Qt's own properties whenever the component derives from a Qt class other than QObject or QWidget. For example, QFrame's frameShape or QDialog's modal end up in the output. The wanted result is that loaded controls sit on their widget owner and that only the component's own published properties are written.

Right now RegisterClass registers a factory that always calls new T(Owner). A QFrame-based control made this way gets no parent widget, so after ReadComponentText it floats free instead of sitting on the dialog. Separately, FirstOwnProperty in the streaming code only treats QObject and QWidget as the Qt boundary. For a class deriving from QFrame or QDialog it starts counting at the first class under QObject or QWidget, which is a Qt class. That lets frameShape or modal leak into the written text. I am fixing the boundary on the streaming side by treating any un-namespaced class whose name starts with 'Q' as Qt's, and stopping the walk there. I am also rewording the header comment, which does not say that Qt's own properties are left out.

For construction I don't want a separate registration for widgets. RegisterClass can check at compile time whether T is constructible from (TComponentCore*, QWidget*). If it is, the factory passes the owner as the parent, using qobject_cast on Owner->AsQObject(). That cast yields null when the owner is not a widget, and the factory guards a null Owner itself. Other classes keep the single-argument constructor. The header now needs QWidget and type_traits, and the streaming source probably no longer needs QWidget. A test should read a panel into a dialog form and check that parentWidget() is the form and that Bevel is read. It should then change frameShape and modal and confirm the written text matches the input exactly.